Writing a text file onto a nearly full disk should behave like saving a plain file: the write must report failure, the file it was meant to replace must keep its old contents, and no partial or temporary file may be left beside it. Once space is freed, the same write must succeed and leave exactly the new text. Text writes are used for user-visible files, so a silently truncated or half-written file means lost data.

The full-disk test for Tools::saveFile already pins down the behaviour I want: with only a little space left, a small write fills the file's buffer and the disk refuses the bytes only when the buffer goes out at the end. That refusal must fail the save, leave "old" in place and leave no other file in the directory. Tools::writeTextFile is another way files reach disk, and I want it held to the same rule. It probably needs a look to confirm it goes through the same replace-when-complete path and checks the final flush, rather than writing straight into the target or ignoring a late error.

The simplest proof is to reuse the existing test rather than write a parallel one. I add a boolean "text" column and route the write through a small lambda that calls either writeTextFile with the content as Latin-1 text or saveFile with the problem out-parameter. writeTextFile takes no problem string, so for text rows the problem must stay empty, while for binary rows it must be filled. Comparing problem.isEmpty() against the text flag expresses both.

The cases that matter for text are a write smaller than the buffer, where the error surfaces only at the end, and one well beyond it, where it surfaces mid-write. Afterwards the old contents and the single-file directory listing are checked as before, then the disk is released and the same write must succeed with the new content.